Every window, dialog and message box caption uses a fixed window title that belongs to the embedded edition. Once a coder can switch to another installed edition, the captions should show the title of the edition actually in use, so coders always know which code set they are looking at.

Today ShowInformationBox builds its QMessageBox with QString::fromUtf8(WindowTitle). That is a fixed title tied to the embedded edition. The main window's year and effective-date labels, the search window frame and the favourites dialogs read the same kind of fixed edition constants. Now that the program can start with a kept edition, or switch editions through an Editions window, those captions would be wrong after a switch. I want one place, EditionFacts() from startup/EditionInUse.h, that gives the current edition's facts. Every caption then reads WindowTitle from it as a std::string, converted with fromStdString.

I could keep the constant and patch the title only at start-up. But message boxes opened later, after a switch, would still show the old title. Reading EditionFacts() each time the box is built avoids that. The other caption sites, SetUpSearchWindowFrame and the dialog setup, need the same treatment. A test should pin down that the information box caption follows the edition in use after a change of edition.